The timeout field in the settings and advanced dialogs takes whatever number its text starts with. "12a" becomes 12, an empty field becomes 0, and " -5" becomes -5. A timeout of 0 or less makes every key press start a new character, so one slip while typing can break input. Text longer than the field's limit is also read in part, and full-width digits typed through the IME are probably not understood.

The field should accept only a whole number of milliseconds from 1 upward. It should accept full-width digits as well as ASCII ones. Any other text should leave the stored timeout alone, and the field should show the stored value again when the user leaves it.

Today readTimeoutField reads the field into a buffer of kTimeoutTextUnits + 1 wide characters and cuts it at kTimeoutTextUnits. It passes the result to _wtol and stores the cast value whenever it differs from engine().timeoutMs. _wtol skips leading blanks, accepts a sign and stops at the first non-digit. It returns 0 for text it cannot read. So an empty field, "abc" or "0" all store a timeout of 0, and " -5" stores -5. The existing test even pins this down: rows with a timeout of 0 and -5, and a comment that only the first 30 characters are read, so a long string of zeros followed by "97" yields 9. That behaviour is the bug.

I want a strict parser. It rejects an empty text and walks every character, accepting only '0' to '9' or the full-width range U+FF10 to U+FF19, since the IME types those. It builds the value in an int64_t and rejects as soon as the value passes INT32_MAX. Checking at each step keeps value times ten plus nine well inside 64 bits. At the end a value below 1 is rejected, which rules out "0" and "000" but lets "0100" through as 100. I could have used wcstol and then checked the end pointer and range. But wcstol still accepts leading white space and a sign, and it knows nothing of full-width digits, so a short hand-written loop says exactly what is allowed.

The cut-off has to go too. I read into a buffer two units longer than the limit. If the text fills more than kTimeoutTextUnits, it was longer than the field allows and I refuse it, rather than taking a prefix.

When text is not taken, the stored value must stay. The question is when to put the stored value back into the field. Doing it on every EN_CHANGE would fight the user: clearing the field to type a new number would instantly refill it. So I only restore the text on EN_KILLFOCUS. That needs the notification code, so handleOptionCommand gains a third parameter, defaulting to 0, and readTimeoutField gets a leaving flag. I'll pull the formatting from initOptionControls out into a showTimeout helper and use it in both places. A taken text such as "0100" is left as the user typed it, even on leaving. The advanced dialog procedure has to pass HIWORD(wParam). The settings dialog procedure and any other caller still need a look so they pass it as well; with the default of 0 they would compile but never restore the field.

Edge cases I care about:
- " 42" and "-5" are now refused.
- "2147483647" is accepted, while "2147483648" and a twenty-digit string are refused without overflowing.
- An empty field no longer writes 0.
- The dirty mark is still set only when the stored value actually changes.

The test should run a sequence of rows where each row starts from what the ones before stored. It should check both the timeout and the dirty flag: a refused text leaves both untouched, and a new valid value marks dirty. It should include full-width "７５０", the INT32_MAX boundary and a text past the length limit, which must now leave the value unchanged. Then, for "", "0" and "12a", it should check that the field keeps the typed text until EN_KILLFOCUS arrives, after which it shows the stored value. Finally it should check that "0100" stays as typed on leaving while storing 100.